The decode-ahead worker and the copy loop hand blocks to each other through a count, and every handoff to a side that is asleep costs a call that wakes it. Under Wine each wake goes through its server and then waits for the scheduler, so a steady stream of blocks pays that cost once per block and the pipeline crawls. Wakes should be far less frequent during steady flow, with no lost wakes and no hang when the worker finishes, fails early, or the consumer is torn down partway through.

Today `Count` keeps an atomic count and touches the system semaphore only when it has to. `Wait` decrements and sleeps if the old value was not above zero. `Signal` increments and, if the old value was negative, signals the semaphore at once. `DecodeAhead` uses two of these. `free_` starts at the number of blocks, and the worker lowers it in `Acquire` while the consumer raises it in `Take` when it releases the slot it held. `filled_` starts at zero, with the worker raising it and the consumer lowering it in `Take`. Whenever one side is asleep, every single raise from the other side wakes it. Under Wine that means a server round trip and a scheduler wait per block. So the sleeper wakes, takes one block, and most likely goes back to sleep.

I want the raising side to hold off the wake and gather several raises first. Each `Count` gets a batch size and a plain `owed_` counter. Only the raising thread uses `owed_`, so it does not need to be atomic. When a raise finds a sleeper, `owed_` becomes 1. Further raises while the wake is owed add to it. Once `owed_` reaches the batch, `Flush` signals the semaphore and resets it. The sleeper then finds a whole batch waiting when it wakes.

Holding a wake back is only safe if every path that could leave the sleeper stranded pays it first. There are three such paths. The first is when the raiser is about to sleep itself. That is why `Wait` takes the count this thread raises and flushes it before sleeping: the worker flushes `filled_` before waiting on `free_`, and the consumer does the reverse. Otherwise both sides could sleep at once, each owing the other a wake. The second is when the worker ends, so `Run` flushes `filled_` after `Produce` returns, including after a failure. The third is teardown. The destructor already raises `free_` with `stop_` set, but that raise may now be held back, so it has to flush explicitly before joining the worker. I considered spinning briefly before sleeping, or a condition variable. Both still wake once per block, or burn CPU, and they would change more than the counting scheme needs.

For the batch size I use half the ring. That leaves the raiser room to keep going while the sleeper drains. Below four blocks I use a batch of 1, which gives back the current per-block behaviour, because holding back a wake on a tiny ring would mostly just add latency. Only one thread ever sleeps on a given count, so a single semaphore signal per flush is enough however many raises it covers. A consumer that stays busy between takes may delay the worker slightly. Any later wait that sleeps, a full batch of raises, or teardown releases the worker, so this only adds delay and cannot cause a hang.

Tests should cover these cases. Rings below and above four blocks must deliver every entry in order. A worker that finishes, or fails, with fewer than a batch of raises owed must still wake the consumer. A consumer destroyed midway must not hang the join. If the project's `Os()` can be faked, I would also check that semaphore signals in a steady run drop to about one per batch.